When the stopwatch times are restored from the removable disk, the log can still end up written over the settings file. That happens when the log's name only resolves to the settings file at the moment of writing. The copy should refuse that write rather than destroy the settings.

Today Copy_Log_From_Medium compares the log name with the settings file once, through a local Same_File helper, before it asks the user. Copy_File_With_Date then copies through Copy_File_Content into Replace_Regular_File or Overwrite_Regular_File, and neither knows that one particular file must never be the target. Between that early check and the actual write, a link or a changed folder can make the log name resolve to the settings file. So the check has to sit where the write happens. I'll give Copy_File_With_Date a trailing keep_apart name that defaults to empty, so existing callers stay unchanged. It goes down into the writers inside a reach value, and a write that lands on that file is refused with "File access denied".

The header comment should state that refusal. I'd rather not repeat a Same_File test inside the copy before opening, because that only narrows the gap. Checking the final name on a replace, and the open file on an overwrite, closes it. An empty keep_apart must keep the old behaviour. Tests should cover three cases: a target that is a link to keep_apart is refused and the file is left unchanged; a hard link to it is refused as well; and an ordinary target still copies.